When a Petro Daemon job's inputs cannot be moved after it runs, the job is taken again on every tick, forever. That happens when a folder stands where a result should go, or when the disk is full. A full disk may clear, but a blocking name never will, so the job reruns and floods the console.

Such a job should run three times in all, then fail like any failed job. Its inputs and its report with error -8 go to the user's fail folder, one line says so, and it is not taken again. If the fail folder cannot take the inputs, the report still goes there, the inputs stay, and the job is not retried.

Separately, while a batch holds the program, jobs should wait. This is said once, and the jobs are taken when the batch ends.

Today the daemon keeps one flag, `take_job_again`. When the pipeline reports that a job's inputs were not moved, the scan leaves the job unhandled and the next tick picks it up again. The existing test `AJobWhoseInputsWereNotMovedIsTakenAgain` pins that behaviour down for a single retry. Nothing bounds the retries, so a permanent cause repeats without end.

I replace the flag with two things. The first is the last pipeline result, `last_job_result`. The second is a per-job count of not-moved runs, `not_moved_runs`, keyed by the job's ".dat" path. A map is needed because several users' jobs can be stuck at once, and one counter per job is the only way to tell run 2 from run 3.

The limit, `kNotMovedRuns = 3`, is a run count in all, not a retry count. Before the limit, the job stays in place and a line such as "a1.dat stays in Petro Incoming/ann and is taken again (run 2 of 3)" reports progress. On the third not-moved run, `fail_unmoved_job` does what a normal failure does. It resolves the job's bases with `remote_job_bases`, moves the sources with `MoveSourceFilestoFailDir`, and writes the report with `PrintErrorFile` using `kJobNotMoved` (-8). Reusing those calls keeps the fail folder consistent with other failed jobs, rather than inventing a separate quarantine.

The awkward edge case is a fail folder that cannot take the inputs either. The same blocking name may sit there, as the test sets up for bob with a folder at "Petro Failed/bob/b1.dat". In that case the report may still be written while the files stay in Petro Incoming. The job must then be marked handled anyway, or the loop just resumes. So I word the single console line for four outcomes:
- both the files and the report moved;
- only the report was written;
- only the files moved;
- neither.

Every outcome says where the files actually are.

The busy case needs different handling. A job the pipeline returns busy for (`kJobBusy`) is not the job's fault. It must be taken again without counting toward the limit, with a line saying it waits until the program is free. Separately, when a long run such as "Batch File Processing" holds the program while the timer ticks, the scan should not start jobs at all. It should say so once, which is what `said_waiting_for` tracks, probably using the long-run state from platform/base/workers.h. I need to check how that header exposes the current long run's name. The count should probably be dropped once a job finally moves or fails, so that a later job with the same name starts fresh.

The tests pin down the following:
- After 30 ticks, each stuck user's job has run exactly 3 times, counted from `seen` by user.
- The "run 2 of 3" line appears once.
- Ann's report starts with "Error Code = -8\r\n", her inputs are in the fail folder and gone from Incoming, and the summary line appears once.
- For bob, the report is in the fail folder, the inputs remain in Incoming, the "are not taken again" line appears, and `petro_job_scan.handled` is true.
- For the batch test: holding a `LongRun` through 6 ticks runs nothing, the wait line appears exactly once, and the job is not marked handled.
- After the batch ends, a `kJobBusy` result leaves the job unhandled with the "once the program is free" line, and a later success runs it a second time.